Long recordings are hard to navigate. Past about 32,767 samples the scroll bar squeezes the record into a fixed number of positions, so neighbouring positions skip samples. Some samples can never be the first in view, and at full zoom the bar can collapse to a single position. The finest zoom is 1 %, which on a multi-million-sample record is still far too coarse, and the mouse wheel does nothing useful.

Every sample of any record should be reachable at every zoom. Long records need zoom items below 1 %, and the zoom rectangle and the Up/Down keys should reach them. The wheel should scroll the view, and Ctrl+wheel should zoom about the pointer.

Today the scroll bar works in scaled units. `ScrollFactor(n)` maps any record longer than 32,767 samples onto a 16-bit range, and `ScrollMaximum`, the single step and `FirstSampleFromScroll` all go through that factor. The existing window test pins the consequences. A 70,000-sample record runs at 0.468 units per sample. The 1 % step is 33 scroll units rather than 70 samples. At 100 % the one remaining step rounds to zero, so the bar keeps only position 1, which maps back to sample 2. A position can therefore stand for two or three samples, and nothing can reach the ones in between.

The cause is the factor itself, and a finer rounding of it would not help. `QScrollBar` takes an `int`, and even `INT32_MAX` samples fit once the view is subtracted. So I want one position per sample for every length: the factor is 1.0 everywhere. I keep the parameter in `ScrollMaximum` and `FirstSampleFromScroll` rather than ripping it out, because the model's `dblScrollFactor` is still read where the bar's position is computed. The arithmetic tests should cover both extremes. For a 3.1 M record at 155 samples in view, the maximum is 3,099,845. For `INT32_MAX` with 107 in view, it is `INT32_MAX - 107`. A step of a fraction of a sample must still be 1, and the widest view's page step must be large and exact. The comment on `SetScrollRange` also has to change: a maximum below the minimum now only happens when a thumb is dragged at full zoom.

Reaching every sample is only half the job, because 1 % of 3.1 M is still 31,000 samples. The zoom list therefore gains items below 1 % for long records: 0.5, 0.2, 0.1 and down to 0.005 %. For a 3.1 M record that is 107 items, the finest holding 155 samples. I won't go below about 100 samples. Percentages stop being integers, so `IsZoomInList` takes a double and `ViewSamplesForZoom` must accept fractions. Those labels are wider than "100 %", so `FillZoomList` has to refit the tool bar afterwards. The test checks that the combo box grows and that the button after it moves along rather than being overlapped. The zoom rectangle must be able to land on these items: four pixels of a 100,001-sample record are a little over 0.5 %. Up and Down must step through them and stop at the finest item.

The wheel over a channel window should scroll a tenth of the view per 120-unit notch, with a negative delta moving later. Partial deltas from fine wheels should accumulate until they make up a notch, and the view must never go before sample 1. With Ctrl held, each notch moves one zoom item, positive deltas zooming in. The sample under the pointer should stay under it, unless the view meets either end of the record.

For that I'll add a routine that takes the target item, the sample to keep, and the pointer's fraction across the window. It computes the new first sample, sets the bar's range and value under a signal blocker, and only then applies the zoom. That way the windows are drawn once, already in place, instead of jumping twice.

The tests should cover several cases. For the long record, at every item the minimum shows sample 1, the maximum ends at the last sample, and maximum − 1 is exactly one sample earlier. Rectangle and arrow keys must reach the sub-percent items. For the wheel, they should pin the exact first samples, including at the left and right edges, and zooming out past the end must stop at 100 % starting from sample 1. A randomised sequence test can also exercise the wheel and fine zoom against a 100,001-sample file.